When a new event, tag, saved search or folder is added or renamed in Shotwell or digiKam while the program runs, the photo library sources do not pick it up. Their root folders only reflect what the database held when they were first read. Users should see library changes show up without restarting, for both Shotwell and digiKam libraries.

Today presentSources builds a ShotwellImageSource from the Shotwell database, and a DigikamImageSource when digiKam's settings point at an existing SQLite file. It pushes each one straight into the list, and nothing follows later edits to either library. The sources are now growing a watchRootItems method. For Shotwell, it posts "ZEImageLibraryRootItemsDidChange" on the main thread whenever the root folders change. The digiKam source gets a matching watcher, which appears to digest its root folders. Each source only starts watching when asked, so the place that assembles the live sources has to ask. That place is here.

I can't keep pushing the make_shared result inline. I hold each source in a local, call watchRootItems on it, then push it. Two digiKam cases stay unwatched: the unavailable source for a server database, and the case where the file is missing. The digiKam watcher also returns early without a library. A test should check that a source from presentSources posts the notification after an event or tag is added to the database, and that the unavailable digiKam source does not.